There is currently no way to see what an item list built from a message actually contains. When debugging message layouts, I want a trace dump through the log that shows each level's entry count. For each entry it should show the code, length, name and first value byte, and it should descend into nested lists. A null list should be ignored quietly.

Today API_make_msg_item_list builds an item_list and API_free_item_list releases it. Nothing prints one, so checking codes, lengths and names means poking at memory. I'll add a dump that is exported from the public header next to those two functions. It writes through Kprintf, so it goes to the same log as the rest of the tracing. Each level starts with its qty line. Every entry then gets its index, its code in hex and its len. The name is printed only when one exists. An entry with code 0 is a list, so its sub is treated as another item_list and dumped recursively. For any other code I print only the first byte of sub, and only when sub is non-null and len is positive. That keeps empty values from being read.

Doing the null check at the top covers both a null argument and a null sub on a nested list. The exact spacing of each line matters, so the test should compare whole log lines. It should use a message with a U2 array, an empty list and an A item. That pins the nesting order: the children follow their parent's entry. It should also show an empty list printing "qty = 0", and confirm that print_item_list(nullptr) logs nothing.